A start tag with a megabyte of attributes in an XMP packet is handled poorly today. The reader splits a large packet among several parsers, but once a token runs past half a piece it feeds the whole remainder of the text to one parser. A single parser therefore takes the entire long tag and everything after it. Such a tag should be checked for well-formedness with bounded work. Faults far into it should be found as reliably as faults near the start: a repeated attribute name, a '<' in a value, a broken tag end, or the text cut short. The packet as a whole should read as it does now.

Right now the feeding loop passes the text to expat in pieces of kPieceBytes so that expat's buffer holds one piece and not a copy of everything. When the pending token is longer than kPieceBytes / 2, the loop stops splitting and passes text.size() - at in one call, because expat would otherwise scan that token again with each new piece. This is reasonable for an odd long comment. For a start tag with many attributes it means one parser takes a huge tag, keeps a record of every attribute name, and then reads the rest of the packet with no hand-over. The hand-over in Ended only happens after an end tag, so nothing after the long tag ever moves to a fresh parser.

I will treat a long start tag separately. In the loop, if the pending token is over half a piece, IsStartTag says it begins with '<' not followed by '/', '!' or '?', and the root has not ended yet, I call CheckLongStartTag on it. That check splits the attributes into groups of about kHandOverBytes. Each group goes to its own throwaway parser as an empty element of the tag's name. The last group is closed with the tag's real ending, either as is or followed by a matching end tag. A '<' in a value, bad quoting, or a broken "/ >" then fails inside one bounded document. WellFormed converts expat's out-of-memory error into std::bad_alloc so it is not reported as a malformed packet.

Splitting into groups means expat no longer catches two attributes with the same name in different groups. So I collect where each name begins and run NamesDiffer, an open-addressing table kept at most half full. I chose this over a std::set of string_views to avoid a node per attribute. Instead of feeding the rest in one piece, I hand over at the tag's start. The next parser gets the reopened outer tags followed by the long tag reduced to its bare name, "<name>" or "<name/>". Reading then continues from _longTag.end. When _longTag.begin does not match the hand-over point, I clear _longTag.

The parser now sees a short token that stands for a long one, so every place that turned expat's byte index and count into text positions has to be routed through it. Index maps the stored _longTagAt back to _longTag.begin. TokenEnd returns _longTag.end, and Start, the property end in Ended and the hand-over calculation in Ended all use it. Start already calls ScanStartTag on the real text starting at Index(). The attributes, their prefixes and their namespace declarations are therefore probably still read from the full tag, which is how an unbound prefix far into the tag should still be caught.

ScanStartTag needs two small changes. It takes an optional stop output set to where "/>" or ">" begins, or npos if the text runs out, so a truncated tag is refused. It also gets a bounds check after '=' so it never reads text[at] past the end. I add _rootEnded, set when a depth-0 element ends. A long tag after the root is not checked separately but left to the parser, which refuses it as a second root. A check and hand-over there would give no benefit.

The test should build a packet with about 160000 attributes on one element, well over two megabytes. The unchanged packet must still read. It must be refused when the last attribute is renamed to the first, when it gets an unbound prefix, when a value far in contains '<', when the ending becomes "/ >", when the text is cut before "/>", and when a second root carrying the same long attribute list follows. The existing many-elements cases should stay alongside these.